When the X10 controller reports the frames it sends, a single xap-x10.request can produce two "on" events for the same device. This happens when the controller's report of a request's own frames arrives while the plug-in is still waiting for them: that report goes out as an xAP-X10.event, and then the request's own report goes out too. Subscribers see one command as two changes. I want exactly one event per request in that case. A report of a different function for the same unit during the request is a real change and must still be broadcast.

Today SendXapX10Event broadcasts an event for each reported unit whenever HostAccess::UpdateStatus says the status changed and the unit exists. X10RequestQueue::run calls PluginCalls::Exec. If the controller reports A1 on while inside that call, the status moves from whatever it was to on, and the report is broadcast. After Exec returns, run sends the request's own report, which goes out even when the status already matches. The result is two events. If the controller reports after the call, the status already matches and UpdateStatus probably refuses, so that order likely gives one event already.

I could suppress the request's own report when the status already matches, but an existing test says that report goes out even then. So I keep that report and drop the controller's echo instead. The queue remembers which request is inside the plug-in's call and sets it just before Exec. A query asks whether that request names this house, with case-insensitive comparison, this unit, compared as an integer against each unit of a multi-unit request, and this exact function. The query also requires m_running. SendXapX10Event skips the broadcast when it matches, but only after UpdateStatus, so the status still moves. The pointer must be cleared after Exec even when shutting down. It must not be touched when the queue itself died during the call, so the order of the alive and gShuttingDown checks needs splitting.

A test should call SendXapX10Event directly from a duringCall hook on Exec. It should cover three rows: the request's own function during the call gives one "A1 on"; the same report after the call also gives one; a different function during the call gives "A1 off" then "A1 on". In every row the status should end at on.